When the analysis is given a PNG, GIF, BMP or TIFF, it decides between "unsupported image format" and "unreadable file" from the header alone. A picture whose header is intact but whose data is cut short or corrupt is therefore reported as a valid picture of the wrong format. Such a damaged file should be refused as unreadable, the same way decoding would refuse it. Oversized pictures must still be refused without ever being decoded.

RefuseOtherFormat handles files that TestImageType classes as one of kOtherDecodedTypes. Today it reads the file size and DeclaredPictureSize. It refuses as unreadable when there is an error, when the file is under kMinPictureBytes, when there is no declared size, or when FitsPixelLimit fails. Every other file of those types gets the UnsupportedImageType key. The header only tells me what the file claims to be, not whether it decodes. So a PNG with its tail cut off is misreported as a supported-looking picture in the wrong format.

I keep the header gate first, because it is what keeps a huge declared size from ever reaching a decoder. Past that gate, I load the picture into a cDIBSection with a cDecodingBudget built from DecodeLimits::ForInput of the byte count. A load failure refuses the file as unreadable and copies budget.Cut() into report.decodeCut, so the report records when the budget stopped the decode. I could have tried stricter header parsing instead, but only a decode tells a damaged file apart from an intact one. The decoded picture is thrown away and nothing reaches the codec or the observer.

The existing test should become a table with three cases. An intact PNG must still give "Unsupported image format!". The same PNG with its last 20 bytes dropped must give "Unsupported file format!" with the OpenFile key. A PNG declaring 20000×12000 must be refused as unreadable too. In every case, openCount stays 0 and no decoded widths are recorded. The header comment needs rewording to match.